When a record with a picture is loaded before the window has been painted, the first picture is placed and sized against a fit box that has not been filled in yet, so it comes out wrong. The picture should fit the picture panel correctly from the first record, just as it does after the window has been painted.

pAdjustPic reads ctx_.picFitBox and passes its margin, width and height to PictureFit::place, along with the width of DataGrid1, or of PicturePicture when there is no grid. The fit box is apparently stored by the painter. The load fits the first record before the window shows, so at that point the box probably still has zero or negative width or height, and the placement is computed against an empty area. I will copy the box instead of binding a const reference to it. When width or height is not positive, I will fill both in from PicturePicture's current pixel size, converted with Twips::fromPixels, minus twice the margin. That should match the box the painter will later store. I would rather not force a paint or defer the fit, because that changes load timing.

I will also rename the local panel to grid, since it is the grid-width argument. The fallback only triggers on a non-positive width or height, so a box that is already set is used as before. A test should load a picture before the first paint and check that the placement rect matches the one computed after a paint.